The settings page has no way to test whether a typed relay server address actually answers as a relay, and the command-line share tool cannot do that either. Users want a "Check" that reports reachability and version. Tests need a fake tunnel library that can answer such checks.

The test helper wraps the fake tunnel library. It calls exported setters such as FakeVentraSetCode, FakeVentraSetProgress and FakeVentraSetStartResult through a typed call template. Nothing in it lets a test control what VentraCheckRelay returns. Nothing lets a test see which tunnel address the check was asked about. The new server check in VentraNative::relayCheck calls VentraCheckRelay and frees the result with VentraFree. Tests of ServerCheck and of the settings page's Check button therefore need a scripted answer and a way to read back the address.

I am adding setCheck, which forwards a JSON answer to FakeVentraSetCheck. I am also adding checkedTunnel, which reads a malloc'd string from FakeVentraCheckedTunnel, converts it to a QString and releases it with std::free, since the fake hands over a malloc copy. Tests can then pin down both sides: that an unreachable or registered answer shows the right text, and that the normalized address entered is the one passed to the library. The fake's FAKE_NO_CHECK guard probably exists so a build without VentraCheckRelay can be tested too.